Copying or moving many album entries to another album is slow and rigid today. The dialog can only copy the open album's current entry, so a run over many entries has to move the album's cursor to each record. On top of that, every copied record is committed to the target and given its full-text entry on its own. Large selections should copy without walking the visible dataset, and the target's records and full-text entries should be written together in batches, with one summary of full-text failures at the end. A failed commit must still report why.

The dialog interface now offers one copy operation, EintragInZielKopieren. It copies the open album's current entry into the target album, with its fields, note, thumbnail and full-text entry, and reports any full-text outcome through a TVolltextStand. The form's Bearbeiten works from the dataset's current record, so a run over all entries depends on the dataset following the walk. Each copy also stands alone: its record is stored and its full-text entry is put right away. The shape of that call is what makes a long run costly.

I am adding a record number, satz, to EintragInZielKopieren. It defaults to 0 so every existing single-entry caller keeps meaning "the current entry". That is probably cheaper and safer than repositioning the dataset before every call, which would also disturb what the form shows. For the batching I am adding three calls: ZielStapelBeginnen, ZielStapelFestschreiben and ZielStapelEnde. I prefer that to a batch flag on the copy call, because a commit can fail at a point of the run's choosing and has to return a reason in `grund`. The end of the batch has to put whatever is still open and tally the full-text failures in a TVolltextBilanz. Within a batch, the per-entry `volltext` no longer tells the story; the end of the batch does. I also need `<cstdint>` for uint32_t. The main window's adapter forwards all of this to the copy service, and the test double needs the new overrides as well.

A test should check two things. With satz nonzero, the entry is read from that record and not from the current one. And a batched run brackets its copies with the start, commit and end calls in that order. The double logs "Stapel", "Stapel festgeschrieben" and "Stapel zu Ende", so the call order can be asserted directly.